When a folder listing is printed and the host has not given the panels a scratch folder, the listing is written under a fixed name straight into the shared temporary folder. Whatever already sits at that name, even a link that another user placed there pointing at one of our files, gets written through. The listing should instead go to a folder only the current user can enter. The main program should also send its panels' scratch files to its own private folder.

Today `Activate` fills `g_tempFolder` from `GetTempFolder()` when the host has set nothing. `PrintEx` falls back to the same call, then writes `BivFldBR21.txt` there and opens it in the editor. That folder is probably the system temporary path, which every user shares. Another user can put a file or a link at that fixed name beforehand, and `WriteTextFile` would then write over one of our own files. I considered opening the file exclusively or giving it a random name. But the editor is meant to get a stable name that each new listing replaces. So I'd rather keep the name and move the folder. When `g_tempFolder` is empty, I create one folder with `mkdtemp` under `QDir::tempPath()`. It gets owner-only rights, and I keep it for later listings. If `mkdtemp` fails, nothing is written or opened. I drop the assignment in `Activate`, so `TempFolder()` just reports what is set. `fMain::buildPanelArea` should call `SetTempDir` with `ProgramTempFolder()`, and only when that folder is non-empty.

The panel test points `TMPDIR` at a shared folder and plants a link there, under the listing's name, to a victim file. It then prints. The victim must still read "mine". The path the editor gets must lie in a new folder directly inside the shared one, with no group or other rights. A startup test should check that `BivFolderBrowser::TempFolder()` equals `ProgramTempFolder()`.